Under the Lundy–Mees cooling law, rounding errors build up over many levels and can push the temperature below the final temperature, which the law itself never does. The reference run must cool the same way as the main schedule, never going below the final temperature.

In lower_to_level, the Lundy–Mees branch computes beta = (t0 − t_final)/(L·t0·t_final) and sets temperature = temperature/(1 + beta·temperature). In exact arithmetic this lands on t_final after exactly L steps and never goes below it. In doubles, each division rounds, and over a long run (around a million levels with t0 barely above t_final) the errors add up and the temperature ends up under t_final for the last levels. The law's next() in the cooling code gets the same fix: clamp the result with std::max against t_final. The reference run has to match it step for step, or its temperatures drift apart from the schedule's, so I clamp here too and include <algorithm>.

I keep the formula as it is and only clamp. Recomputing each level from k in closed form would change later values and break the bit-for-bit agreement with the law. Clamping touches only results that were already wrong. When t0 equals t_final, beta is zero and the clamp does nothing. A test should count the levels that fall below t_final on the long, near-flat schedule and expect that count to be zero, while the level count and the value after the last level stay the same.